morvext-run checks for a stop signal once, before committing its output. A signal that arrives after that check but before the output is put in place can go unnoticed, most clearly for a direct output. The run then reports success instead of cancelling. The commit-failure messages should match the other tools.

Today main tests canceller.signalled() before calling out.Commit() and sets status 3 if it is set. For a temporary file, Commit's compare-and-swap on g_outcome catches a later stop. For a direct output, Commit just flushes and returns true, so a signal landing in that window yields status 0. Checking the canceller again after Commit would only narrow the window. OutputFile::Commit is changing to refuse once Signalled() is nonzero, for direct outputs too. So the early check can go, and a failed Commit with canceller.signalled() set maps to status 3.

I also drop the separate inPlace and "writing … failed" branches and print out.failure(), as the other tool now does. That keeps the wording in one place. One case still needs a look: a folder-sync failure after the rename, when a late stop may or may not leave canceller.signalled() set. Tests should pin down that a signal just before Commit gives status 3 with the earlier output intact, for both direct and temporary outputs. They should also check that a real write failure prints the same line as before.